The port interface still speaks in parallel-port register addresses and byte values. Every backend, the black serial cable among them, has to pretend to be a data and status register. Backends should instead say plainly which link lines they drive and which they read. The black cable's header and comments should match.

Today BlackPort overrides outport(port, value) and inport(port). It ignores the address and translates bits 0 and 1 of the written byte into RTS and DTR. It packs CTS and DSR into the status register's line bits, from which the byte layer extracts the line state with a mask and shift. Each backend carries that register encoding, and the encoding is easy to get backwards: bit 0 is line B in one place and RTS is bit 0 in another. Since the interface is moving to setlines(Lines) and readlines() returning Lines, the BlackPort declaration must follow. The comment about the data and status register bits and the port address being "of no account" no longer means anything and should go.

The unchanged open() and error() stay as they are. Null, virtual and socket ports change the same way, and the byte layer now waits on a whole Lines state. A test should check that drivers a/b map to RTS/DTR, that CTS/DSR map back to a/b, and that seeing both lines high still sets the seen-high flag.